When a different gateway with more rows comes on the line while the frame is open, the window does not grow to fit the new row. The existing panes get squeezed instead, or the window ends up reaching past the bottom of the desktop. The window should grow by the height of the new rows, leave the existing rows at their size, and stay on the visible desktop.

In this test, the frame starts with a Profibus/DeviceNet gateway. The gateway is then unplugged and a status refresh runs; with no module the rows stay as they were. Next a gateway whose identity adds an Ethernet row is written and refreshed, and the frame shows the rows of the first entry in AllPairRows(). Today, probably, the frame swaps in the new panes inside the current geometry. Qt's layout then takes the extra row's space from the existing panes, so the DeviceNet row shrinks. If the window is grown naively, its frame can also run past the screen's available area. I want the frame to add at least the new panes' minimum height to its own height, so the old rows keep exactly their size. After resizing it should move up, or be capped, so that frameGeometry() stays inside screen()->availableGeometry(). Fixing only the layout stretch would not help, because the window size itself has to change.

The test pins the edge case near the desktop edge by moving the frame to (0,0) first. Besides the shown rows, it checks three things. The height gain is at least the minimumHeight of the Ethernet pane. The DeviceNet pane keeps its height. The frame's bottom does not pass the available desktop's bottom. The refresh handler that rebuilds panes probably needs the resize logic, and it needs a look to confirm where pane rebuilding happens. It must include QScreen for the geometry check.